The desk has no way to open the contracts' form. Other forms open from a spot on the desk, and some also from a keyboard shortcut. Contracts should open the same way: from a new "Verträge" spot and by Ctrl+Shift+K. Separately, the dark red notice styling is copied by hand into several widgets, including the desk's conflict button. That lets the copies drift apart. The notices should share one look.

In Dispatch, the default branch sends a command to m_services.runForm only when it falls between CmFirstForm and CmLastForm. The new contracts command, CmContracts, is numbered 20, after CmSearch at 19. That is probably outside that range. Clicking its spot or pressing its shortcut would then go nowhere. I could widen CmLastForm, but that range probably carries meaning elsewhere and would pull unrelated commands in. So I add an explicit "or command == CmContracts" to the condition. The form service then receives 20, just as it receives the other form numbers.

The conflict button in SetConflictNote has its own inline stylesheet. It repeats the background colour, text colour and bold weight that the document watch's note label and the category form's read-only notice also repeat. I move it to the shared NoticeStyleSheet helper from platform/gui/NoticeStyle.h. I pass the selector, the button-specific extras (border, radius, padding, 7pt font), and the hover and pressed rules as a trailing block. The helper should supply the shared parts. I still need to check that it emits the bold weight and the colours the way the old string did. The old button background used alpha 225, not the labels' 220. If the helper uses a single value, the button's shade changes slightly, and that is acceptable.

The desk test should press the contracts spot and then Ctrl+Shift+K. It should expect "form 20" twice, proving both routes reach runForm. Afterwards it should restore the Ctrl+P state so the highlighting check that follows still holds.